The ini date readers sometimes turn a date text into the wrong instant instead of refusing it, and a date written with a year below 1000 does not read back as itself. Every date text should be read as GNU date -d reads it, or give the setting's default.

Today the date parser lives in ini_typed.cc next to the other typed readers and socket options. It is built from helpers like month_of, digit_runs and calendar_time, and calendar_time hands fields straight to mktime or timegm. So an impossible day or hour probably rolls over into the next month or day when it should be refused. A zone name that is not UTC is probably read as local time too. The writer has its own problem. iniSetDateTime slices ctime_r's text, so year 995 comes out as "995" at the end of the text. The reader then takes that as a clock time.

The reader has grown enough to need its own unit. I am moving it to ini_dates.cc, declaring parse_date_time in ini_internal.h, dropping the datetime includes from ini_typed.cc and updating the file map comments. I am not patching the ctime slicing. The writer will use localtime_r with a four-digit year instead, and fall back to hex outside years 1 to 9999. Tests should compare each row against date -d in UTC and in New York, where a summer-time hour repeats and one is skipped. They should cover zones, impossible dates, two-digit years and years below 1000.